Long values from outside, such as archive entry names and element text, are cut to a byte limit for report lines in more than one place, each with its own copy of the same logic. I want one shared behaviour, pinned by tests, that never splits a UTF-8 character and marks a cut with "...".

Today ShownEntryName takes the first kShownNameBytes (200) bytes of the stored name. When the name is longer, it drops trailing bytes while the byte just past the kept part is a UTF-8 continuation byte, then appends "...". OLMShownValue in another file repeats that loop word for word, using VelquistLimits::kMaxReportedValueBytes. Two copies of a boundary loop can easily drift apart, and neither copy has a test of its own. I'll move the logic into the string utilities as one function, give it a header comment, and call it from both places. Both callers keep what they already do with the result: ShownEntryName still escapes NULs, and OLMShownValue still converts to wide and adds quotes. This way the cut happens once, with no per-caller tweaks.

The behaviour stays the same. Text that fits the limit exactly comes back unchanged with no "...". A cut that lands inside a multibyte character goes back to that character's first byte. If every byte after the first, up to and including the one at the limit, is a continuation byte, the loop reaches length 0, so the result is just "...". The tests should pin these cases: an exact fit, a plain ASCII cut, a cut inside a two-byte character, a cut inside the second of two three-byte characters, and a limit that falls inside the very first character.